Signing in when no session has been opened yet fails: the service refuses the request, and the user is not told why. The same wait can also leave the user stuck when the service is unreachable or hidden behind a proxy page.

Installations without the patcher have further gaps. A waiting patch is only written to the log, and the same patch is downloaded again on every synchronisation. A package archive that cannot be fetched and is not installed disappears without any notice.

Wanted: a sign-in that opens the session first and then goes through, clear messages when something goes wrong, and a clean fallback to offline mode.

Today `LoginScreen::Login` sends the login request whether or not `WebClient::SessionToken()` holds anything. When the session was never opened, or the web client has just dropped it after going offline, the service refuses the sign-in. `OnlineSession` has no way to open a session on the user's behalf and then carry on with the sign-in. `SignInAutomatically` only acts on the stored "remember login" preference. I want the session opened first, through the same `Start` path, with the user's sign-in remembered in a flag. The flag is consumed by `SignInAutomatically`, which then calls `Login` with the stored credentials, since `Login` has already saved them. I choose this over teaching `Login` to wait on the auth reply itself, because the session's answer already arrives in `OnlineSession`.

The flag must not outlive the attempt. An "Offline" event clears it. An auth answer that falls through to the failure handling reads it, clears it, and tells the user with a localized status line before going offline. The "Failed" branch used to return right after queueing the patch. Now it only returns early when no sign-in was waiting, so a waiting user still hears why nothing happened.

If the packages request fails, the stored list is good enough, so the sign-in continues instead of hanging. Opening a session must also refuse to run twice: a pending auth request or event means it reports false. After `Start`, if no auth request is pending (we are offline, or a first-run question came first), nothing will answer, so the flag drops straight away. For a proxy page, a separate give-up path clears queued requests, un-halts the client, drops the flag and goes offline. It needs `WebClient::ClearRequests`.

The patch problem comes from `SyncPackages`. It enqueues "patch" whenever `IsUpdateAvailable` is set. Without the patcher, `CheckPendingPatch` and `OnDownloadsFinished` only log that the patch is not applied. The next pass then fetches the same file again. Before enqueueing, I check whether patch.lba, in the working folder or the user data folder, matches the CRC that `LinkCache` lists for "patch". If it does, I clear the update flag and announce the patch instead. The announcement logs every time, but shows its status line and one-button box only once per run. It does not open the box over an already modal one, such as the offline notice. `PatchFileExists` should also count updater.lba in the working folder; its exact role is unclear to me, so that needs a check against how the patcher uses it.

For missing archives, `VerifyArchives` lists names and the loop silently adds nothing when `EnqueueDownload` refuses. An archive that still opens via `OpenArchive` stays in use and needs no notice. One that does not open deserves a status line naming the package. The main menu probably needs to drop such packages from its list, so nothing is offered that cannot load. The web client also needs to clear requests, downloads and the token on every offline transition, so a new sign-in is possible afterwards.

Tests should cover these cases:
- Signing in with an empty token opens a session and the login follows the auth answer.
- A second attempt while auth is pending does nothing.
- "Offline" clears the waiting state, and a failed auth clears it and shows the refusal line.
- A patch whose CRC matches the listed one is not downloaded again, while a mismatching one is.
- The unapplied-patch box appears once per run and never over a modal box.
- An unqueueable, uninstalled archive produces the package line, while an installed one stays silent.